When a helper's output has a known password with a long run of backslashes on each side, the log drops the run in front along with the password. That run is only escaped backslashes, so the log loses text that was really written. Only the password should be redacted, with both runs kept as written.

Today the helper-output test expects "📦 [Helper] <redacted>" followed by a single run of kBackslashes / 2 backslashes. That means the run before the password is read as escapes of its first letter and redacted with it. But each run holds an even number of backslashes. Read in pairs, they are escaped backslashes, so none of them escapes the letter that follows. The redaction rule is learning to read encodings within encodings, such as JSON escapes under percent-encoding or a backslash written as "&#92;" before "u002521". For that it has to count a backslash run's parity, not take every backslash before a value as an escape. The behaviour this test froze is now wrong, so its expectation has to follow: the same run, then "<redacted>", then the same run.

An odd run is the edge case. There only the last backslash belongs to the escaped letter, and the pairs before it stay. I build the run once and place it on both sides, so the expected text is exact. The test keeps checking the size and the bytes, and that the helper ended by its own exit and not by the signal. The header also says long runs of backslashes must cost time in proportion to their length, and this input is meant to keep exercising that.